The CREATE TABLE parser gives each column and each table constraint back only as text. It does not say where in the original statement those pieces sit. A table rebuild that wants to edit the statement as the user wrote it, keeping their comments, spacing and clauses the editor does not touch, has no way to find the exact stretch to replace. It also cannot tell what kind each column constraint is without parsing the text a second time. The parser should report where each part lies, and what kind each column constraint is, in the statement it read.

Right now the parser walks its token list and copies pieces out as strings. The column name goes through `name`. The type is a `mid` from the first type token up to `typeEnd`. Each column constraint and each table constraint is sliced out with `span(first, m_pos - 1)`. The token positions are known at each of those points and then thrown away. A rebuild that edits the statement in place needs offsets, not copies. I can't recover offsets reliably by searching the text for the copied string, because the same text may appear twice. The honest fix is to keep the offsets where the parser already has them.

I'll add a small helper, `place(first, last)`, that mirrors `span` but returns start and end offsets taken from the tokens. It's then straightforward to record several things. The whole column, from its name token to the last token before the element end. The name. The type, using the same `typeEnd` result the string uses, so that "GENERATED ALWAYS" stays out of the type span just as it stays out of the type text. And the body between the column list's parentheses, taken from the open parenthesis's end to its partner's start. When a column has no type, `readType` doesn't set anything. So I set the type span up front as an empty span just after the name, which gives an editor a spot to insert one.

For constraints, I'll append the text, the kind and the span together in one place, `addClause` for columns and `addTableConstraint` for the table. That keeps the three lists the same length and in the same order. The existing `constraints` list keeps its exact content, so current callers see no change.

The kind comes from the word that starts the clause. I have to read it before `readColumnClause` advances `m_pos`. A "CONSTRAINT name" prefix is skipped first, so a named NOT NULL still reads as NotNull. A name alone, with nothing after it, gets `Named`. NOT followed by NULL is NotNull, while a bare NOT is taken as the start of NOT DEFERRABLE, so it's Defer. Anything not matched, which should be GENERATED or a bare AS, falls through to Generated. That fallthrough is only sound as long as `readColumnClause` rejects every other word, which probably holds but is worth a look. I'd rather classify here than make `readColumnClause` return its kind, since that function has many exits and this keeps it untouched.

The new fields belong on `ColumnDefinition` and `TableDefinition`: a `TextSpan` type and a `ColumnClause` enum, plus the per-column spans and kinds, the table constraint spans, and the body. The table-definition writer is moving toward composing column text through a shared helper, which is where these spans will probably be used. That wiring is separate from the parser work.

A test should parse one statement that has a quoted name with a space, a type with parentheses and a comment after it, a named NOT NULL, a DEFAULT, a REFERENCES with ON DELETE, a GENERATED ALWAYS column, a typeless column, and two table constraints. It should check each span against the source text. It should also check that the clause spans reproduce `constraints` exactly, that the kinds come out in order, that the generated column's type span is only "INTEGER", and that the typeless column's empty span sits at its name's end.